The grouped sample-slot render path spends too long on per-slot bookkeeping. Each slot's amplitude and filter envelopes are stepped one slot at a time as the slot joins a group, so their serial recurrences never overlap. Each four-lane group also folds its output into the stereo buses on every frame. On the AVX2 path this means repeated horizontal reductions and bus writes for every group. I want the grouped path, plain x86-64 and AVX2 alike, to do less of this per-frame work. Output must stay identical, including the wrapping behaviour of the bus adds.

Today SampleSlotGroup::add calls a file-local runEnvelopes for each slot as it is admitted. That function advances the amp envelope and writes (level >> 15) into amp_, then advances the filter envelope, skipping any envelope that is finished or sitting at its sustain level. Each slot's advance loop is a dependent chain. The lane renderers take four lanes at a time. On AVX2, every frame of every group blends left and right, reduces across the halves and adds into busL/busR.

I'll move envelope work out of add, which will only record the coefficient pointers, and into render. There a new runEnvelopes takes up to four slots and interleaves their steps so the recurrences overlap. The AVX2 path gets runEnvelopesAvx2, which holds the eight envelopes in one register's lanes. The settled test stays per envelope. If nothing moves, amp is filled from the current level and the slots are left untouched. Slots whose envelopes were skipped must keep their state exactly. amp_ must be filled before any group reads it, and render chooses the envelope runner by path. The header declares both runners and now pulls in envelope.h and <array>.

For the renderers I'll change LaneGroupRenderer to take a group count. The AVX2 form then keeps a per-frame dword accumulator across all groups and reduces once per frame at the end. The reduction keeps the uint32 wrapping adds so results match the scalar path bit for bit. The scalar renderer just loops over groups. Tests should pin the grouped output, including envelope states after render, as equal across scalar, AVX2 and the per-voice path. They should cover slots in attack, release, settled sustain and finished, and counts below four.